The MeshMaterials test is awkward to extend. Each case spells out four positional booleans, so adding a property means touching every row. The hidden-mesh check is also a separate block that sets none of the usual texture, scale or camera setup, so it is not comparable with the other cases. I want every material variant, the invisible mesh included, expressed the same way in one compact case table and checked against the same centre-pixel luminance. The Length helper near the top of the file should also be written more tersely, with the same behaviour as now.

At present MeshMaterials builds a table of cases, each carrying a description string, four bools (light, illum, metal, blend) and a red value that doubles as opacity when blending. For each case it draws a textured sphere at scale 5000 and records the centre-pixel luminance. After the loop it constructs a second Mesh named hidden. That mesh sets only visible = false and the display list, then draws without the texture, without the scale and without calling LookFrom first. So the hidden assertion runs under whatever camera state the last loop iteration left behind, on an unscaled, untextured sphere. That is a weaker and less comparable check than the others.

I'll replace the bools with a short flag string, using l, i, m, b and h for light, illum, metal, blend and hidden. Membership is then a find on a string_view. This keeps each row to one short entry, and adding a property becomes a new letter instead of a new column. The string also serves as the failure message in place of the old description. The existing rows map directly: "", "i", "l", "m", then three "ib" rows at opacity 1, 0.5 and 0. The hidden case becomes an eighth row, "h", and the mesh's visible field is set from the absence of 'h'. Now the hidden sphere goes through exactly the same setup as the rest, and the trailing block collapses to checking that centres[7] is 0.

The existing assertions keep their indices. The loop over the first five still expects nonzero luminance. Half opacity must be darker than opaque, and fully clear must be 0. One cost is that an empty flag string gives an empty message for the plain case. I accept that, even though the index is not visible in the failure output.

The Length helper at the top becomes a const lambda doing the same sqrt of Dot. I need to check that nothing relies on it being a function, such as taking its address as a function pointer or overloading it. A captureless lambda converts to a function pointer anyway, so that is probably fine.